Building a Layout from a recipe with many fields is slow, and most of that time goes to deep-copying the recipe through copy.deepcopy. The compiled layout also mixes Python objects (names, encodings, dynamic width dicts, values) into the native field specs. Because of that, the kernels cannot cleanly run without the interpreter. Layout construction should be much faster for ordinary recipe data while keeping a private deep copy of the recipe. The layout's native part should hold no Python objects. Behaviour of Layout, unpack, pack, pickling and the fields tuple should stay the same.

Today layout_init collects the recipe items into a list and stores copy.deepcopy of it as layout->recipe. For a recipe of many field dicts this costs a lot: deepcopy dispatches per object through Python, keeps a memo, and handles ints and strs one by one. The recipe getter also deep-copies on every access, but that runs only on request. The main cost is at construction. The FieldSpec in the native layout header also carries Ref members for name, encoding and dynamic_spec, so that header includes python.hpp. The kernels therefore work on a structure that owns interpreter objects.

For the copy, I write copy_data, a recursive walk that covers what recipes actually contain. Exact str, int, float, bool, bytes and None are immutable, so the walk shares them. Exact dicts, lists and tuples are copied, and anything else goes to copy.deepcopy so user types keep their __deepcopy__ semantics. A dict whose keys are not all exact str also goes wholesale to deepcopy. I walk shallow snapshots rather than the originals: PyDict_Copy plus a keys list, and PySequence_List for lists and tuples. A fallback deepcopy can run arbitrary Python, and that code must not be able to resize or free what I am iterating. Exact-str keys also mean hashing runs no Python code. I fetch dict values with PyDict_GetItemRef so I hold a strong reference while recursing. Past a depth of 32 I hand the rest to deepcopy, which guards its own recursion. Deeply nested or self-referential data then cannot overflow the C stack. One difference from deepcopy: I keep no memo. An object shared twice inside a recipe comes out as two copies. That seems acceptable for plain recipe data, but it is worth keeping in mind. Tuples are always rebuilt rather than returned as-is.

I could have special-cased only the outer list, but the cost is in the per-field dicts, so the walk has to reach them. I could also have used the dict's items directly without snapshots, which is faster, but that is the unsafe version under fallback code.

For the object split, the native Layout keeps only plain C++ data. A BoundLayout wraps it as native and holds the recipe plus a parallel objects vector. Each entry in that vector has the name, encoding, value and dynamic_spec for one field, reached through layout.of(f). make_fields, bits_object, traverse, repr, reduce and the exact getter move to that shape. Error raising still takes the native layout. unpack_packet and pack_packet now take the BoundLayout. Their implementations and compile_layout's return type have to follow in the other files.

Argument handling comes along. Layout.__init__ uses match_tuple_arguments with a Signature, and exact becomes a keyword-only truth value via PyObject_IsTrue, with its error checked. _rebuild_layout moves to METH_FASTCALL | METH_KEYWORDS through match_arguments. unpack reads args[0] directly only for the single-positional call. Every other form goes through match_arguments_slow, which fills slots, so offset_bits is converted whenever its slot is set. The non-bytes packet path uses the shared BufferView, which now lives outside the batch file, instead of a manual PyBuffer_Release. numpy_module leaves this file for the numpy API header.

Tests should pin down several things. layout.recipe must equal the input and be unaffected by later mutation of the input's dicts and lists. Tuples must stay tuples. Dicts with non-str keys and custom objects must still deep-copy correctly. Nesting deeper than 32 must work. Pickling must round-trip, including the exact flag. unpack must accept offset_bits positionally and by keyword, accept bytearray and memoryview packets, and keep the same error for a non-buffer packet. Fields must report the same names, encodings and dynamic width dicts as before.